Selecting "COM0" in the port selector gives a port number that no real port can have. Opening a port set to that number should fail with the clear error "Invalid port number (COM0)" and leave the port disconnected. This matters so users see a precise reason instead of an odd failure or a half-open port.

The selector-digits tests cover bad text well: no digits, or digits that overflow an int, give "'' is not a valid integer value" and similar messages. "COM0" is different. Its digits parse fine through ComNumberFromSelectorText, so the result is a well-formed number that still names no port, and nothing pins down what TComPort does with it. I want a test that feeds that number through SetComNumber and calls Open. It should expect an EComPortCoreError whose text is exactly "Invalid port number (COM0)", and then check that Connected() is false.

Rejecting 0 in the selector parser would be wrong. The text is a valid integer, and the port layer is where the range of port numbers is checked, so the check belongs in Open. The test needs the ComPort header in this file. It also needs a FAIL() for the case where Open succeeds, so that case is not silently missed. Whether Open already rejects 0 this way still needs a look. The nearby ComPortTest thread-count checks now measure a settled baseline after one open and close, because a sanitizer may start its own thread.